Saving a merge result always copies the whole merged text into a second buffer, even when it would be written exactly as it stands (UTF-8 with no byte order mark). Large results pay for that copy. The copy should be skipped, and a left file's UTF-8 byte order mark must still be kept.

Right now `MakeMergedFile` builds the merged UTF-8 text in one buffer. It then passes it through `EncodeForSaving`, which always runs `EncodeResultFile` into a second buffer, `bytes`, even when that encoding changes nothing. I plan to have `EncodeForSaving` return an optional view. That view is `text` itself when the result form is UTF-8 and `ResultByteOrderMark` gives an empty mark. Otherwise it is the content of the encoded buffer, and it is none after a message or when memory runs out. `MakeMergedFile` becomes `MakeMergedText`, which only writes the merge. The callers, including the marked-conflict path, probably need to keep the text buffer alive while they write the view, and that still needs a look.

The trap is testing only the charset. A left file that is UTF-8 with a byte order mark would then lose its mark, because the shortcut writes the bare text. That is why the condition also asks whether a mark would be written. The new charset case pins this down. The left starts with the UTF-8 mark and holds a non-ASCII character, and the expected result keeps the mark before `<r a='1'>` with the character unchanged and no message, just as a mark is kept before any other set.